The group-type codes that getsettype returns (set, run, colour set, none) are spelled only inside the stages source file. Everywhere else they exist as bare integers. The hit-set handler switches on 1, 2 and 3, and the header comment lists "1 set, 2 run, 3 colour set, 0 none" by hand. Callers can easily drift from the stage table. The type names should live where every caller can use them, so the hit-set code reads by name instead of magic numbers. The stage table should also say which stage each row is. Behaviour must not change.

Right now the stages file declares an anonymous-namespace enum, GroupType, with kNone, kSet, kRun and kColour. It uses that enum to fill kStages and to answer getsettype. Nothing outside that file can see it. So hitset switches on getsettype with literal cases 1, 2 and 3, and the header can only document the codes in a comment. The codes are right today, but nothing ties those literals to the table. A renumbering or a new group type would silently break hit matching.

I'll move the enum into the header, next to tplayer and StageEntry, and keep the same values: 0 none, 1 set, 2 run, 3 colour. Then hitset can use case kSet, kRun and kColour. I'm renaming kNone to kNoGroup. The enum is now unscoped and at namespace level, so a generic kNone there is likely to clash with or confuse other names. An enum class would be tidier, but getsettype returns int, kStages stores ints, and callers compare against ints. Staying unscoped keeps all of that compiling without casts, and I'm not changing the return type now. The header comment on getsettype becomes "a GroupType" rather than a hand-kept list.

In the stages file, every kNone becomes kNoGroup: in the table, in the two fallbacks of getsettype, and in the type2 check in checkforstage. While I'm touching the table I'll put one row per line with the stage number as a comment. I'll also note stage 1 as two sets of 3 and stage 8 as eight cards of one colour, because the packed two-and-three-per-line layout made index-to-stage mapping error-prone. The existing comment already explains why two-set stages report group 3 as a set. Row 0 stays the all-none sentinel, since knownstage rejects stage 0 anyway.

Other users of getsettype, or of the literal codes, still need a look so they can switch to the names too. A test should pin getsettype for every stage 1–10 and groups 1–3, plus out-of-range stage and group giving kNoGroup. It should also check that hitset still accepts matching cards on set, run and colour groups exactly as before.